A project can fail to reopen when one of its sections comes from a library template whose parameter names include an empty one. The template editor accepts an empty name, and the section copies it and saves it that way. On load, though, the section is rejected because a parameter "has no field name". The loader should accept a parameter exactly when the template has that name, comparing bytes as they are, including names that differ only in case, quotes and GBK text. A project saved like this should open again with no message, even if the library has since reordered the template's parameters.

When `LostRowsFault` loads a template section, it walks the section's parameters against the stored rows. For each name it first checks `IsBlank(name)` and returns the "参数没有字段名称" message. Only after that does it ask whether the template has the name, using `HasParameter`. The blank check therefore runs before the template is consulted. A template that legitimately has an empty parameter name produces sections the loader refuses, even though the designer only wrote what `CopyFromTemplate` gave it.

The fix I want is to reorder the checks. If the section has a template and `HasParameter(*t, name)` holds, that parameter is fine and the loop moves on. Otherwise a blank name still gets the no-field-name message, and any other name gets the "不是其模板 … 的参数" message. Since the template check now runs first, the later branch only needs `if (t)`. I could drop the blank check altogether, but it still gives a better message for sections whose template the library lacks, or whose blank name the template doesn't have. The block comment above the function has to say that a row with a field name the template lacks is refused, an empty or blank one included, and that a template may have an empty one.

Edge cases matter here. `HasParameter` must compare bytes exactly, so that "c" and "C" stay distinct and GBK names match byte for byte. I should confirm that rather than assume it, along with confirming that the save path stores an empty name as such and that a quote in "a'b" survives the SQL round trip. A reordered library must not break the check, because membership is by name and not by position. That is probably the case, but the test should show it.

The test builds a template with parameters named H, an empty string, c, C, a'b and GBK 宽度. It saves a section copied from that template with distinct values, then reloads it twice: once with the library as saved and once with the library's parameter list reversed. Each time it expects a successful load, no messages, and the section's parameter names in the saved order.